When /A0 is given on the command line, the program treats it as if no address had been given and falls back to showing all ports. An address of 0 is still an address the user asked for, one no UART answers at. It should select that single address and not all ports, and it should not match a port table entry that merely has no address.

Today CommandState has only `address`, and every "was an address given?" test reads `address != 0`. StartUp selects ALL_PORTS when `address == 0` and `selectedPort == 0`. HandlePortSwitch's conflict check works the same way, and so do SourceOf, ShowPort's BIOS fallback, and the four-field reset in StartUp and the fuzz harness. So /A0 looks like no address at all. I am adding a separate `addressGiven` flag to the struct, set and cleared together with `address`, so the value can stay 0 while the request is still recorded. Reserving some other sentinel value would not work, because every 16-bit value is a possible address.

Edge cases come next. FindAddressInContext must not match an empty table entry (base 0) against /A0. PutBiosSlot must skip the search when the base is 0. ShowPort must still print a given address of 0. Tests should pin /A0 down as a single selection with `addressGiven` set. They should also cover a variable that empties port 2's entry, so that /A0 does not turn into port 2.